The application has no icon of its own. The tray already draws a bell, but only as raster images sized for panels and menus. We want a scalable version of the same bell, with the same shapes and colours, that can be installed as the application icon. The same build should always write the same file.

Today drawBell builds its paths inline. The clapper, the silhouette made of body, rim and knob, the rim, the seam and the shine are each painted straight away with QPainter. Nothing outside drawBell can reach those shapes. An SVG written by hand would drift from the drawn bell as soon as someone touched the grid coordinates. So I am pulling the geometry into a bellShapes(Grid) function that both the raster drawing and the SVG writer consume. Colours move into a shared kBellColors. The header gains bellSvg(int size = 256), which returns a QByteArray and needs no GUI application, in the same spirit as drawTrayImage.

The seam stays conditional: it is kept only when the rim height is at least four outline widths. The SVG has to leave it out in the same cases the raster image does. The output must be deterministic, so number formatting has to be stable. The test should render the SVG at 256 with QSvgRenderer and check that the viewBox is 0,0,size,size. The rendered image should be more than 30 percent opaque and match drawTrayImage(bell, 256) within small thresholds, because edge smoothing differs. Two calls should produce identical bytes.